Today a wave walk cannot tell "not a wave file at all" apart from "a wave file with problems". A RIFF size mismatch is only a boolean flag. Loaders of clips and sound banks need one shared way to report failure kind, message and warnings. Callers can then tell wrong-kind files from broken ones, and size mismatches come through as named warnings.

Today walkWave returns a WaveWalk by value. It hands any bytes to walkRiff, and it sets walk.sizeMismatch only when form.isRiff and form.sizeMismatch both hold. A buffer that is not a RIFF "WAVE" form just yields an empty data list. That looks the same as a real wave file with no playable data, so decodeClipFile cannot report the right kind of error.

I will check the header up front: at least 12 bytes, "RIFF" at 0 and "WAVE" at 8. If it fails I return a WrongKind failure. This also makes the isRiff test on the mismatch redundant, since the header is already known to be RIFF. A size mismatch becomes the kWaveSizeMismatch warning and the walk goes on. It is a warning, not a failure, because the data chunks are still usable. The walk fills the caller's WaveWalk, and the sizeMismatch field goes away. The header comment, the existing callers and the tests need updating. A test should pin down that a clean file gives ok() with no warnings, that non-WAVE bytes give WrongKind, and that a bad RIFF size gives the warning while the data is still collected.